When the console runs in a portable layout (portable, PortableApps or U3), its embedded default still puts the Firebird database files in the user's XDG data folder on the host machine. The databases should sit with the portable settings instead, so that they travel with the stick.

Today the OfferConfigWizard handler in main calls EmbeddedInstall::install with only the settings and an error out-parameter. The install therefore probably falls back to EmbeddedInstall::defaultFolder(), which is always $XDG_DATA_HOME (or ~/.local/share) plus "/Wordlark Vantry/db/", whatever the layout. AppPaths already knows the layout and now computes embeddedDatabases: the XDG folder in the normal layout, and the "db" folder of userSettings in the portable layouts. So I pass mainWindow.paths().embeddedDatabases as a third argument to install. I do not make EmbeddedInstall inspect the layout itself; keeping the decision in AppPaths keeps all folder policy in one place.

install has to gain that folder parameter, and I still need to check how it treats an empty value. The comment in main should mention the portable folder. The new folderFollowsLayout test checks that compute yields the expected folder for each of the four layouts, including U3's app data path.